On Plasma 5.27, left-clicking the tray icon does nothing: the menu never opens. The item is marked as a menu, and other hosts (GNOME's AppIndicator extension, Xfce's panel, waybar) show it on a click. Plasma should show the exported menu on a left click too, without our own Qt menu appearing.

Today QtStatusNotifierItemAdaptor::Activate is empty and answers every call with success. The item sets ItemIsMenu, so most hosts render the exported menu themselves on a click. Plasma 5.27, though, sends a left click as Activate anyway and shows the menu only when that call fails. Our silent success tells it the click was handled, so nothing opens. Popping up our own QMenu is not an option: without a parent it becomes an ordinary window on Wayland. So Activate should fail with a NotSupported error. To send an error reply from an adaptor slot, the item needs calledFromDBus and sendErrorReply, so QtStatusNotifierItem has to inherit QDBusContext as well. I guard the reply with calledFromDBus so a direct in-process call does nothing. The class comment needs updating too. SecondaryActivate and the other calls keep answering normally. A data-driven test should confirm ItemIsMenu is true, that Activate returns org.freedesktop.DBus.Error.NotSupported, that SecondaryActivate, ContextMenu and Scroll get plain replies, and that afterwards our menu is hidden and no popup widget is active.